The live acoustic map cannot be checked for how closely it follows the stream. Nothing marks the moment a fresh map reaches the screen, and nothing records which point of the stream the shown map covers. A test needs both to confirm that maps keep a video rate and that a moving source shows up at its new place promptly.

Today recoit_carte stores the outcome's settings, the maximum and carte_valide, works out instant_carte from stream_position when in review, and then calls dessine(). Nothing remembers where in the stream the map's data ended, and nothing tells an outside observer that a map has just been drawn. A test that wants to know how soon after a source jumps the map shows it cannot tie any displayed map to a stream byte. The live mapper now keeps only a trailing window of the stream, so latency is worth measuring.

I'll store outcome.stream_end in a public fin_carte next to the other per-map fields, set inside the same block that sets carte_valide. After dessine() I'll emit a new carte_montree signal, but only when outcome.valid, so that skipped or failed outcomes don't look like new maps. A signal suits a listener better than polling cartes. The test connects to it and records fin_carte for the first map whose maximum sits at the new position. It then checks the delay after the jump and that there are at least twenty maps per second of stream.